The fixture generator writes sample files for data files, image libraries, sounds and more, but it writes no panel files. So nothing exercises reading a real .PNL end to end. This matters more now that the runner loads an Evolution's panel file and applies its effects on the apparatus: line count, throttle, pressure control and foam settings. I want the generator to also write panel-file fixtures. One should be the default panel exactly as saved. The other should have every optional part filled in: valve handle wheels, a governor-style pressure control, direct-injection foam with CAFS air valves, and plates.

Right now the generator builds its fixtures from a runner's state `r.s` and host `r.host`. It writes each one under `out` through `WriteBytes`, often with `ReadBytes(...)` after saving into `scratch`. Panel files are not among them. The panel-saving code already exists: `TransferPanelConfiguration` with `kPanelFileSave`, fed a `PanelFileTarget` made of the state, a `PanelLayout`, `PanelControls`, a directory and screen info. So the natural route is to save through that real path rather than hand-assemble bytes. That way the fixture is whatever the program itself writes.

For the default file I start from `DefaultPanelLayout()` and fresh controls. I give the screen plausible values: main window visible at 10,10 with size 800 by 600, on a 1024 by 768 screen. I save to DEFAULT.PNL in scratch and copy it to `panel_file/default.PNL`. The directory string needs a trailing slash, since the target probably joins it with the name directly.

For the full file I reuse the same target, so state and layout changes carry through. I raise `DischargeList.LineCount` to 12 first, so the handle-type calls on lines 2, 3 and 4 and the foam lines up to 11 are in range. I use `SetValveHandleType`, `SelectThrottle` and `ApplyPressureControlStyle` instead of poking fields, so any dependent layout and control state stays consistent. For foam I set direct injection, two tanks, a tank capacity of 20, CAFS on, and lines 1, 2 and 11 in both `FOAM_LINES` and `CAFS_AIR_V_SEL`. Line 11 tests a set bit above the low byte. I also place plates 3 and 12.

This depends on the FoamSetup record descriptor now listing the EDU/CAFS fields and `LineSet` reading and writing as its bits. Otherwise those values would be padding and never reach the file. A loading test should read both fixtures back and check the line count, the handle types, the throttle choice, the foam flags, the line sets and the plate positions.